The Links Grabber page freezes the window while it searches a large document or rebuilds a long link list. During that time nothing on the page answers, not even the parts that could safely refuse input. It should stay responsive, and the controls that cannot be used yet should be visibly disabled until the result arrives.

Links that contain non-ASCII text appear garbled unless they are in one fixed encoding. Both UTF-8 and Windows-1251 links should read correctly, and the clipboard should receive that readable text. Saved files, however, must keep the bytes exactly as the document had them.

The file list should:
- show and open files with UTF-8 names;
- list nothing for a folder that is missing or empty, instead of quietly showing the current directory.

Today the page rebuilds its link view on the window's thread. The old `ListViewHoldsManyLines` test shows this: it calls `page->BuildLinkView()` directly on 200000 links and then reads the rows. That works, but the window stalls for the whole build. Searching a big document has the same cost. I want the small cases to stay immediate and only the large ones to move to a worker. The page side uses thresholds of 1 MiB of document bytes and 20000 found links. Below those, the work runs inline, because a worker round-trip would only add flicker to something that takes a few milliseconds.

Running work in the background brings its own rules. While the view is busy, every control that could change or read the list has to be disabled: `ListBoxLinks`, `CheckBoxSort`, `RadioGroupView`, `ButtonRemove`, `ButtonFromClipboard`, `ButtonSearchLinks` and `FileListBoxFiles`. A second `SearchDocument` arriving mid-build must be ignored, so only one document is handled at a time. When the work finishes, the result must equal what the synchronous `BuildLinkView` would give for the same options.

The test therefore builds its expectation with the free `BuildLinkView` and `ExtractLinks`, and compares against those in both sorted and unsorted order with no-http on. It then checks the following:
- `FoundLinks`, `DocumentLines` and `TokenList` match what the search would have produced.
- The panel count is right.
- `ButtonSave` becomes enabled only after a real search.
- Switching the link type searches again the same way.

I also need an observable busy state, so the test can wait for completion instead of sleeping.

For display, I'm replacing `LinkListModel` with a text model that detects the encoding line by line. The stored links stay raw bytes, and only the shown text is decoded. The test pins this down in three places:
- `ShownLines()` still returns the document's own bytes, for both a UTF-8 and a cp1251 link.
- The model's display role shows the readable text.
- The clipboard gets that displayed text joined with CRLF, while Save writes the original bytes, each followed by CRLF.

Only the two text encodings are distinguished. Plain ASCII links must pass through unchanged in both.

The file list has two edge cases. First, a UTF-8 file name must be shown as its characters, and clicking it must open the file by its original bytes. Otherwise the click would look up a file that does not exist. Second, an empty folder path is risky: a directory lister can read "" as the current working directory. To catch that, the test changes into a folder that holds an .htm file. It then checks that both a missing folder and an empty path list nothing, both on the first search and after the application's activation re-reads the list. It also checks each filter type, since each filter change reloads the list too.

Elsewhere, `StopJobs` has to stop the view worker as well as the search and any fetch, so closing the window never leaves a build running. I'll add a small scoped helper that restores the current folder after the test. The fetch test changes alongside: Enter must still be ignored during a fetch, and closing the window must still end it quietly.